While drawing, the ink trails the pointer. A move is only gathered when it arrives, and nothing reaches the page or the screen until the next stroke tick, which is up to 25 ms later. Fast strokes feel laggy. Presenting every change the moment it happens is not the answer either, because several presents can then land in one display frame and waste work the screen never shows. The ink and rubber bands should keep up with the pointer within the same turn of the event loop, and what changed should reach the screen at most once per display frame.

Today `OnMouseMove` only passes the point to `m_dragTool->Move` and leaves the drawing to `OnTimer`, which runs every `kStrokePeriodMs`. `PresentChanged` takes the touched box, adds the previews' dirty box, clips it to the overlay and calls `update` on it right away. So the stroke is late by up to one tick, and nothing limits how often presents happen. I want two things: draw the moves as soon as a turn's pointer events are all in, and send presents through a pacer that knows the display's frame length.

For drawing, I post one queued call the first time a move arrives, guarded by `m_movesPending`. Moves that arrive together in one turn then become a single segment instead of a redraw per event. The queued call goes through `TakeMoves`, which clears the flag and checks that a drag is still active, because the button may be released before the call runs. The tool gets a new `MovesIn` hook for this. It does nothing by default, and tools that follow the pointer override it; the one with the tint and readout simply ticks. `OnTimer` also calls `TakeMoves` first, so moves still pending are drawn before animation steps, and tests that drive `OnTimer` keep working.

For presenting, `PresentChanged` gives the visible box to `m_pacer` instead of calling `update`. If a present is already due within the current frame, the pacer merges the box into it and waits for the next frame. The pacer reads `m_clock`, so tests can control time, and `MakeSurfaces` gives it the screen's refresh rate. `PresentSurface` repaints everything, so it must call `TakeDue` to drop any pending partial present. The empty-box early return goes away; the pacer should still show nothing for an empty box, which I need to check.

Existing tests and the benchmark call move then tick. They now need a clock that advances by `kStrokePeriodMs` on each tick, so every tick lands in its own frame and is presented. A new test should check three things. A move with no tick reaches both the page and the screen in its own turn. Two more moves in the same frame are drawn on the page but not painted. The next frame then paints both boxes in exactly one paint.